Several user-facing strings are hard-coded and cannot be translated. Examples are the "Verify" checkbox label and its tooltip, the ticked/unticked wording, the invalid-values status message, and the port tooltips. They should go through Qt's translation system so a localized build can show them in the user's language.

Right now TVerifyBox::AddAfter builds its checkbox with QStringLiteral("Verify") and sets a QStringLiteral tooltip. lupdate never picks these up, so the translator can never reach them. The same pattern appears in other places that show text to the user: TickText, the exit-check refusal status, the StrToInt error message, and the port list tooltips. TVerifyBox is not a QObject subclass, so I can't just call tr(). I'll use QCoreApplication::translate with an explicit context, "TVerifyBox", and include QCoreApplication. The object name "ck_verify" and the settings key "verify" stay as literals, since they are identifiers and not display text.

One catch is that translate returns the source text when no translator is installed. So English behaviour and any tests that match on the literal text should not change. A test should pin down that, with no translator loaded, the label still reads "Verify" and the tooltip text is unchanged. It should also check that the checkbox still starts checked.